When an ASCII import cuts a line that is too long, the user is never told. Each line is silently shortened to its character limit, so data disappears without a trace. After an import, the user should learn which lines were longer than 2048 characters and were cut, alongside the other notices about what was skipped or repaired.

Right now readRaw keeps at most kLineBytes of a line in m_line and drops the rest without keeping count. next() then decodes those bytes and passes them through CutChars to kAsciiLineChars. Nothing records whether anything was lost at either step. The row source above the reader therefore cannot report a cut line. I could compare m_line.size() against kLineBytes, but a line exactly that long looks the same as one that was truncated. So I'll have readRaw sum len into a new m_rawBytes over every chunk, reset at the start of each line, so the whole line's length is known even past what m_line holds.

In next(), a line counts as cut when m_rawBytes exceeds kLineBytes or the decoded text exceeds kAsciiLineChars. Either can happen alone, depending on the encoding. The header gets m_rawBytes, m_lineCut and a lineCut() accessor. The row source probably reads lineCut() into its notices, which ImportNotices then gathers. A test should feed a 3000-character line and check that it comes back as 255 characters and is listed among the cut lines by line number.